When a later launch hands off to the running instance, the desktop's activation token for that launch (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. The running instance then cannot legitimately bring its window forward. The token should travel with the handoff. The single-instance probe must send exactly what the real app sends.

Today the probe's main builds its handoff inline with si::encode_handoff, using the current directory text and process_arguments(). The plugin's run_check builds the same message the same way. The plugin is changing so that its message also carries the launch's activation token as a trailing "--activation-token=<token>" argument, and it now gets the message from a shared launch_handoff_message(). If the probe keeps its own inline encoding, it stops speaking the same handoff as the real launch. The deep-link tests that drive second launches through it could then never see a token from the launch's environment arrive. So rather than copy the token-appending logic into the probe, I call launch_handoff_message() and include single_instance_plugin.h for it. The message then has one definition.

The new test sets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in the probe's environment. It relies on the probe reading them through this shared path. It expects the Wayland token to win when both are set, a hand-given --activation-token to be honoured, and no token when neither is set. The test harness clears both variables by default, so an ambient token from the test runner can't leak in. The quit path in run_check uses the same message, so a quit request carries the token too, which should be harmless. Whatever part of the plugin strips the token must keep it out of the callback and the link routing.